The platform file and directory calls still report failure the C runtime way: -1 or a null handle, an errno, and the Windows system code off to the side. Callers and tests have to juggle all three. Partial writes come back as byte counts, and reading goes one character at a time. The fault injection used by tests can only fail a few calls. It takes an errno rather than a Windows code, and some call kinds, such as read-only opens, can't be made to fail at all.

I want every one of these calls to answer with the Windows code itself, and to leave that code as the last error. Injection should be able to fail any call with a code the test picks. This gives one failure language that is exact and easy to test.

Today the host tests read a file with openFile and readChar, one byte per call. They write with writeFile, which returns how many bytes went out. They check failures through expectFailure, which compares the tuple of -1, errno and lastErrorCode(). On the host side, mapForOpening can only inject a fault when the open is for writing. It then turns the injected errno into a Windows code with windowsCodeOfErrno. On Win32 the wrappers hand back _chdir, _mkdir and the rest unchanged, so a caller sees -1 and has to go looking for the reason. The plan in the fault injector stores an errno per call kind, and defaultErrno picks one when none is given.

The root problem is that failure travels on two channels that can disagree. The errno-to-code mapping also loses information, because several Windows codes collapse onto one errno. I could keep errno and add the code beside it, but that keeps the two-channel problem and the tuple comparison. A better choice is that every call returns a Status that is the Windows code, with statusOk for success, and that failWith both sets and returns it.

On Win32 the runtime calls sometimes fail on their own checks without setting a system code. So I wrap them: clear the last error first, then report lastFailure() only if the call returned nonzero. That way a stale code can never pass for theirs.

Streams need care. Opening has to return its handle through an out-parameter so the return value can be the status. Writing returns a status, not a count. The injected disk-full case still lets half of "abcdef" reach the disk, so the file ends up "1234abc" and the test should keep checking that. Reading fills a buffer and reports how much it got, and on a failed read that count must be 0.

Because text mode translates CR LF, the test reader should use a 3-byte buffer. That way a pair can fall across two reads, and the translation across a read boundary gets exercised. The existing facts still have to hold: a failed close loses the data buffered after the last flush, closing a reader is not counted, and makeDirectory on an existing folder counts toward the fault plan even though it fails by itself (with errAlreadyExists).

The fault plan becomes keyed by a call enum that covers every call: directories, unlink, both kinds of open, read, write, close, replace, registry, links and version info. Each entry gets a uint32_t code, with a usual code per kind, and failCall takes an optional code. The mutating-call counter turns into a count of calls that touch the machine. Everything that included platform.h or used File, openFile, writeFile or closeFile has to move to the new headers and names, and the remaining callers probably need a look for -1 checks.

The tests should pin down the following. Each error case returns the exact Windows code and also leaves it as the last error: 3, 183, 123, 267, 145, 5, and 32 when removing the current directory. An injected unlinkFile failure carries a chosen sharing-violation code. An injected readStream failure gives errReadFault with the got count reset to 0.